The clock and the user-message facilities live under the store layer. Code that has nothing to do with persistence, such as supervision and the receiver link, therefore reaches into store just to read the time or show an error. These general services should live in a shared core area, and callers should use them from there. That keeps the layering honest, and store then holds only storage concerns.

Today supervision includes the store headers for the clock and messages. It reads the time through store::now() in recordClock, tick, CheckEarlyOpening and InsertSyntheticEvent. In NoSigTimerTimer it reports failures through an unqualified messages() call, which probably resolves because the code already sits in or pulls in the store namespace. The receiver link does the same: it uses store::now() for log lines and store::messages() for port errors. It also catches store::EAbort, which is moving to core as well, while store::EStoreError stays in store.

I am moving the clock and messages into core rather than adding forwarding aliases in store. Aliases would keep the dependency direction muddled and hide the move. So each caller points at the core headers and uses the qualified names core::now() and core::messages(). I qualify the messages call in NoSigTimerTimer explicitly, because the unqualified lookup may stop resolving once messages() leaves store. The includes for database, schema and tdmod stay in store, since those really are storage. The one-clock-reading-per-tick behaviour in tick must not change. Other users of the old headers probably need the same update and still need a look. The project should build with no remaining references to store::now, store::messages or store::EAbort. Behaviour should be identical, so the existing tests for supervision timing and the receiver link's error handling should still pass unchanged.